Every menu item and its matching toolbar button are enabled, disabled and dispatched separately, so each command is handled twice and the two can fall out of step. A menu item and its toolbar button should act as one command. One difference must stay: right after a copy, the menu offers Add and Copy again, but the toolbar buttons do not.

Right now editStart enables both SAVE and GLMSAVE. The event loop accepts GLMNEW or NEW, GLMDUPLICATE or DUPLICATE, and so on. The enable and disable helpers touch each pair twice. Since the toolbar buttons are now declared with the menu item they command, the window enables, disables and dispatches each pair together. So I drop the toolbar-side calls and keep only the GLM items. Removing SAVE here matches the same removal in formShowsRecord and the other helpers.

The edge case is addOrnament after a copy. The menu re-offers Add and Copy at once, but the toolbar buttons should wait until the addition ends. Enabling GLMNEW and GLMDUPLICATE now also enables NEW and DUPLICATE, so I disable those two buttons right after. That ordering matters. A test should check that after a copy the menu items are enabled and the buttons are not, and that the first edit enables both Save controls.